When a host dispatches effProcessEvents without an event list, the dispatcher answers 0, the same as other buffer-needing requests. That is inconsistent with processEvents, which refuses a missing list. The dispatcher should refuse it in the same way, and it should still accept a valid but empty event list.

At present the dispatcher treats effProcessEvents like effGetChunk or effEditGetRect: if the pointer argument is null, it returns 0 before anything else runs. The test confirms this by listing effProcessEvents in the loop that expects 0. That behaviour departs from the plugin's own processEvents, which probably reports -1 for a null list. So a host calling through the dispatcher gets a different answer than a direct call would give for the same input. The simplest fix is to take effProcessEvents out of the generic null-buffer short-circuit and forward the pointer to processEvents. That is better than adding a second special case that returns -1 by hand, because forwarding keeps the dispatcher from drifting away from processEvents again.

The test should cover two things. First, with no pointer, the dispatcher returns -1. Second, with a zero-initialised VstEvents, it returns 1, so an empty list still counts as accepted. The other opcodes in the loop should still answer 0.